Several server processes, started together by the tests or the load generator, can write their per-call timing lines to one shared stderr log. When they do, the lines get mixed into each other and the log cannot be parsed. Each timing line should reach the log whole, never split or merged with another process's line.

Today logCall builds a temporary QTextStream on stderr and streams several pieces into it: the call name, the duration in milliseconds with three decimals, "ms ", the outcome and a newline. The stream can flush those pieces as separate writes. When more than one server process writes to the same stderr file, another process's output can land between them and split a line. I want to build the complete line first, with what and outcome as UTF-8 and the number from QByteArray::number with the same 'f', 3 formatting, then hand it to stderr with a single std::fwrite. That keeps the text of the line the same and lets me drop the QTextStream include in favour of cstdio. For short lines, one fwrite on unbuffered stderr is probably a single write call, which is what keeps the lines whole. Very long outcome strings could still be split, but these lines are short.

A test should start two or more servers that share one log, send them many calls, and check that every line in the log parses as a name, a duration ending in "ms" and an outcome. The test helper that starts servers appends each server's stderr to a file in its own temporary directory, so it does not cover this case. It probably also needs a look whether other places write to stderr in several pieces.